A search for a pattern that opens with an unbounded run of one character class, such as `\d{2,}\.\d` or `[a-c]++\d`, tries the matcher at every position inside a long run. Every start inside the same run reaches the same run end, so on text with long runs this is wasted work. The search should pass over a whole run when no match can start in it. A run can be ruled out when it is shorter than the quantifier's minimum, or when the character after it cannot begin the continuation. Results must not change.

Today `findLeadingChain` sets `runSkip_` for a leading unbounded single-character repetition when `!readsRecords_`. It then pushes `min` copies of the inner node into the chain, stopping at `kLeadingChainMax` nodes. The chain is only kept when it has at least two nodes, and `nextStart` then checks that chain at each position. Nothing uses what follows the run. Suppose the continuation's leading test, from `continuationTest()`, accepts no byte that the run accepts. Then a match can only start at a run whose end is followed by a byte the continuation accepts, and that run must be at least `min` long. So I compare the run's byte bitmap with the continuation's bitmap. I store the continuation bytes in the chain as `followBytes`, plus `runFollowed` and `runMinimum`. The chain is also kept at length 1 when `runFollowed` holds, because it now says more than the leading test alone.

Only bytes go into this. If a wide character sits in or just after the run, `nextStart` has to fall back to returning the position. The end of the text also needs care: a run that reaches it cannot be followed by anything, so the whole run can be skipped. The test should compare skipping searches with every-position searches. Patterns should cover lazy, possessive and capturing runs, a `{5,}` minimum, and texts with runs ended by valid and invalid followers.